When a message box raised from a secondary window (such as a tool window) is dismissed, keyboard focus can land on another of the program's windows, often the main one. The focus should return to the window the message came from. To a screen-reader user, a jump to the main window makes the window they were working in seem closed.

Today showMessageBox in tintforge fits the text and then calls box.exec(). After that it returns and does nothing about focus. When the modal box closes, the window manager decides which window becomes active, and it may pick the main window rather than the one the box was parented to. The case I care about is the chooser. It raises a message, and afterwards the keyboard ends up in the main window, so a screen-reader user believes the chooser has closed. The fix is small. After exec() returns, and only when a parent was passed, I call activateWindow on parent->window(). Using the top-level window covers the case where the parent is a child widget. A null parent is left alone, because there is no window to give focus back to.

The test has to reproduce what the window manager does. I show a normal window and a Qt::Tool window, activate the tool, and raise the message from the tool. A zero-delay single-shot timer then activates the main window and closes the active modal widget, which mimics the window manager handing focus elsewhere. After that I use QTRY_COMPARE to check that QApplication::activeWindow() settles back on the tool window.